On a new project card, tasks and materials are written the moment they are added, under the card's provisional number. If the card is closed any way other than Save (its Close button, the title bar, its MDI frame, or Exit), those rows can stay behind in the file. Adding a task or material can also push the card's totals out of range, and a failing save or add can leave things half-done. The project list should show projects again after an edited card is saved or closed, without the card having to hunt for the list. Closing without Save should discard the card's rows.

Right now, rows added on a new card carry the provisional number, and Save re-points them to the new project. Nothing handles the card going away by the title bar, the MDI frame or application exit, so those rows probably stay behind. I'm overriding closeEvent so that every way of closing goes through one place, and adding deleteDrafts so a new card that closes without Save takes its rows with it. I'll update the class comment to list the close routes. Cleanup belongs in closeEvent rather than the Close button handler because only closeEvent sees all of those routes.

Refreshing the project list currently goes through the static refreshProjectList, which probably finds the list by name and calls into it; the test fake registers under "frmJobList" to catch this. The list closes itself when it opens the card, so that lookup is fragile. I'm replacing it with a projectsChanged signal, emitted when an edited project's card is saved or closed by its buttons. Whoever opens the card for editing connects to it with a receiver that outlives the list. The fake list in the tests goes away, and a QSignalSpy on projectsChanged replaces it.

Error handling moves to exceptions. projectNumber throws DbError instead of returning false after reporting. setProjectColumns becomes projectColumns, a const function returning a QVariantMap. It throws DbError(DataType) before anything is written, so a column that can't be stored leaves no half-written Job row. storeRow appends a task or material row under the card's number and stores nothing on failure. That takes over from the PendingRow guard, which cancelled a half-written row before a transaction rolled back. requireRoomFor checks the amount against the card's own sums and the other sums, so a row can't take the totals out of range. This matches the totals helpers now returning Money and an optional project total. Reporting goes through ll::showFailure with a fixed title, so the member report goes away.

Edge cases: an edited card must not delete anything on close, since its rows belong to a real project. A new card with no rows yet has cardNumber 0 and nothing to delete. An add that fails the range check or a look-up, such as an employee removed by another user, must leave no row. Tests should check these things. Closing a new card by any route removes its Job_Task and material rows. Saving an edited card emits projectsChanged once. A refused add leaves the row count at zero, and picking a still-present employee restores the rate.